When output goes to a file or pipe, a message and its terminating newline are written as two separate calls, so the newline can end up split from its text. Each message should reach the stream as one complete line, whatever the platform or destination.

Right now `print` only builds a newline-terminated `line` inside the Windows console branch, which goes out in a single WriteConsoleW call. Every other route, meaning a Windows file or pipe (UTF-8) and non-Windows (local 8-bit), encodes `text` without the newline. It then does an fwrite and, if the text lacked a trailing newline, a separate fputc. That splits one logical line across two writes, and the newline handling is duplicated between the console branch and the fallback.

I'll compute `line` once, before the platform split, and have all paths encode and write `line`. That way the fputc goes away and each message is a single fwrite. I'm not adding a second encoding or a flush after the write, since one buffer keeps it simple. Empty text still returns early, and text that already ends in '\n' is not given a second one. A test should check that output redirected to a file has exactly one newline per message, both with and without a trailing newline in the input, and no doubled newlines.